When an input file gives a wall whose end points are far apart on either side of 0, such as -1e308 and 1e308, the computed length is not a finite number. Such a record should be dropped, not kept as a wall, while the walls after it still load normally.

Today the wall reader in the position-file path (lies_wand with TARV31_DATA) appends the wall once its coordinates parse. Each coordinate on its own is finite. The trouble is the length: the difference of -1e308 and 1e308 overflows, so get_l and get_length return a non-finite value, and a wall with no usable length ends up in m.waende. Checking each input number for finiteness cannot catch this, because the inputs are fine and only the derived length is not. So I check the result of the computation: if either get_l(1.0) or get_length(1.0) is not finite, I return before the append. The other reader in the stream parser needs the same guard after cal_l.

The test uses the damaged-file case. It writes two walls, the first running from -1e308 to 1e308 and the second a valid 5-unit wall. It expects read_data to return 0 and only one wall to load, with l equal to 5.0 and num equal to 2. That pins down two things: the bad record is skipped, and reading carries on past it.